In the multiple-commands window, a command box can be checked under one login and then be no longer permitted by the time the run starts, because the login changed. Today such a box is skipped silently. The operator believes every checked command was sent when some were not. After a run, the operator should be told which checked commands were refused, listed by their box text.

In runCheckedCommands the loop walks the boxes and skips one when it is unchecked or when ComandoMenuConsentito(family, command) refuses it. Both cases share one condition and one continue, so nothing records the refusal. The old comment blamed "another login or family". The check really depends on the login, though, and the family is the one the run uses, so I'll narrow the comment to the login. I split the condition: an unchecked box is still skipped quietly, and a checked but refused box adds its text to a QStringList. I use the box text rather than the command code because that is what the operator sees and ticked.

I report the list once, after the loop, after the restart or save-and-restart step, and just before setControlsEnabled(true). That way one warning covers the whole run instead of interrupting it per box, and the restart the other commands asked for still happens first. The message is a text id (8863) followed by the names, one per line. It uses the window title and, like the held-back and left-out notices elsewhere, a Warning icon. Text 8863 still has to exist in the language tables. If the run stops early through JobSilence, only the boxes reached so far are listed, which is acceptable. A test should check that a checked box refused by the current login shows up by name, that unchecked boxes never show up, and that no message appears when the list is empty.